Pointing --config, or the data folder's own settings file, at a plain text file or a shell script lets the emulator overwrite it with settings on exit. Today only files holding NUL bytes, such as images and states, are refused. Such files should also be refused, and the one refusal line should say what the file holds instead. Settings should only ever be written over the file that was actually read, or made where the path leads when none existed. When the launcher is closed and the rule refused the settings, the run should fail the same way it does at a game's end.

Right now settings_refused asks host_output_option_refused about the path, then asks rur_settings_text whether the file reads as settings. rur_settings_text only reports a NUL byte off the settings lines, and the refusal text is fixed to say exactly that. A notes file, or a script with no section header and no known key, passes the check and is later replaced. I want rur_settings_text to decide both cases and hand back a why, so settings_refused can print "does not read as a settings file (%s)" with whatever reason the reader found. That keeps the rule in one place and stops this caller from guessing the cause.

The second gap is identity. The prelaunch reads the file with rur_settings_load and saves it much later, after the launcher may have run for a long time, so the path alone names whatever lies there by then. I will read through rur_settings_read, which fills a UserFileOrigin with the file's identity and where it lies, and register that with rur_sdl_settings_file. I clear the record first with a null call, before the refusal check. When the open fails with ENOENT, I keep a resolved path from user_file_resolved so that a new file can be made where the path leads. If resolving fails, I blank the path. On any other errno I register nothing, because then no file is known to be the one read. Before save_settings after the handoff, rur_sdl_settings_file_again refreshes that record. I still need to check exactly what it compares against what was read.

The launcher's close, r == 1, currently falls through to save_settings and then returns r, so it reports 1 even when the rule refused the write. A game's end turns that refusal into a failure. So when W.settings_refused is set after saving, I return 2. Other nonzero results still return r as before.

Tests should pin the classification table: an empty file and a file of only blank lines and comments are accepted. So are files with known or unknown sections, and files with a known key before any section. Files with NULs only inside values or headers are accepted too. Files with NULs on other lines are refused with the NUL reason. Notes, unknown keys alone, shell scripts, "[[ ... ]]", a header with text after it, and Latin-1 text are refused with the no-header reason. A missing file must still count as settings, so a new one gets made.